The RFID console and the code that drives it keep separate copies of the same things. The "Device 연결 OK" text lives in two files, and the device lookup only works while both copies match exactly. Each form converts protocol text to Qt strings in its own way. The 14443 and 15693 detect buttons repeat each other almost line for line. I want one definition of each, so a later edit cannot quietly break device detection or make the forms build different frames. What the user sees and what goes over the wire should not change, apart from a clearer message when a registration number is refused.

Today the console file keeps `kDeviceOk` in an anonymous namespace, and the class wrapper keeps its own identical copy. `G_YK_Rfid` compares `G_DevMsg` against that copy after `CmdDiv_Check_Click` to decide whether a reader is present. Nothing ties the two strings together. Someone fixing the wording in the console, for example the spacing around the Korean text, would make `found` false everywhere, and no compiler error would warn them. I'm making it a public static const member of `FrmRfid_Dll1`, defined once in the console source and read by the wrapper through the class. The wrapper only reads it at call time, long after static initialisation, so defining it in a different translation unit causes no ordering problem.

The string conversions have drifted in a quieter way. The console has a local `FromStd` that calls `QString::fromStdString`, which decodes UTF-8. The fill constants in both forms and the old form's BCC go through hand-written `QString::fromLatin1(data, size)` calls. Every input is protocol text: hex bodies from `Detect14443Body` and friends, `Bcc`, `ByteText`, `kFill`, `kHalfFill`. All of it is probably plain ASCII, and for ASCII the two decodings agree. A single `rfid::ui::FromAscii(std::string_view)` helper makes that assumption explicit and lets me delete `FromStd`. The local fill conversions collapse to calls to the helper. I'd rather not keep `FromStd`, because its name suggests UTF-8 is meaningful here, and it isn't.

The two detect handlers differ only in the body they send and the UID length they cut from the reply at `kUidStart`. I'm giving them a private `Detect(body, uidLength)` that sends the body and fills `TxtDiv_UID`: it shows the field when `ReplyOk` holds and clears the box otherwise. Each click handler becomes a single call. A table or a flag would be overkill for two cases. The beep handlers simply switch to the new helper.

In `CmdDiv_WR_Click` the single-byte check currently calls `RequireSingleByte` inside a try block. It catches `NotSingleByte` and rebuilds the message from `e.what()` before calling `RefuseWrite`. Using exceptions for a yes/no check is awkward, and the wording depended on whatever text the helper put together. I'll test `rfid::EncodeSingleByte(View(padded))` directly and build the message here. It quotes the padded number and says it has characters that cannot go into a frame, then "nothing was written". `RefuseWrite` is `[[noreturn]]`, so the `setText` after it still runs only on success. I still need to look at the other callers of `RequireSingleByte`; the old form keeps using it, and that's fine.

Some neighbouring code should move with this. The old form should build its setting and beep frames from the shared body functions instead of gluing "4402" or "4301" onto its own fill copy. The simulator's frame validation is worth extracting into a `CheckFrame` that returns either the parsed frame or a refusal, so the checks live in one place. The header needs `<string>` for the new private member's signature.

Tests should pin down the following. The 14443 and 15693 buttons should put exactly the right number of UID characters into `TxtDiv_UID` on an OK reply and leave it empty on a failure reply. `G_YK_Rfid` should still find a device when the check succeeds. `AppendBcc` should append the same check byte as before. `BlockByte` should still return the two hex digits. A registration number containing a character outside a single byte should be refused with the new message, and the reader should receive no write.